The WebStation test helper always rewrites the settings so curves are recorded every 86400 seconds, and callers cannot choose another interval. Callers also have no shared way to wait for the unit to come online, so each repeats that wait itself.

Today the WebStation constructor patches settings.xml by replacing the 120-second curve interval with a fixed 86400. Any test that wants curves recorded at another interval cannot ask for it. I want the interval to be a constructor argument, turned into the attribute text with std::to_string. The other option would be a second Patch call after construction, but that would fight the replacement already made. Existing callers probably want 86400 still, so I need to check every construction site and either pass that value or add a default in the header.

A load benchmark currently waits up to 120000 ms for "Online DS=0" followed by "ms late" in the output. I'm moving the online wait into a WaitOnline member. It uses the same 120000 ms limit and the same Output text check. The benchmark then waits only a short extra time for the first late sample. A test should pin down that the patched interval value reaches the settings file and that WaitOnline returns false on timeout.